The dialog test only checks two neighbouring links of the focus chain, so a wrong full Tab order could still pass. It should check the whole order: OK, Abbrechen, the check box, the text box. The main window test's own Tab-order walk should be shared with it.

In the fakes header, FakeSocket still overrides remoteHost(), returning the last host recorded in hosts. DatagramSocket is dropping remoteHost(), so the override has to go or it will fail to compile. setRemoteHost() keeps recording into hosts, so tests can still read that list directly. Separately, the main window test builds its Tab order by hand. It starts at m.connect, follows nextInFocusChain() until it comes back round, and keeps widgets whose focusPolicy has Qt::TabFocus. The dialog test cannot reuse that loop, so it only compares two single next-in-chain pairs.

I'll move the loop into the fakes header as an inline tab_order(first), so both tests can use it. The main window test then compares tab_order(m.connect) against connect, multilink and CallOption. The dialog test compares tab_order(d.OKButton) against OK, Cancel, show_check and ip_addr. That catches widgets that are missing, extra or out of order, which the pairwise checks could miss. The walk must end when it returns to `first`. It must also list `first` even if that widget lacks TabFocus, as the old loop did.